The public free functions and static helpers across the crawler's parsing code start with a capital letter, such as RobotsRules::ProductTokenOf, PictureDigest and CanonicalUrl. The rest of the codebase and Qt use lower camel case. Rename them so call sites read consistently and new code has one rule to follow.

Right now RobotsRules exposes two static helpers, ProductTokenOf and PathAndQueryOf, spelled in upper camel case. The RobotsRules constructor also calls ProductTokenOf when it reads a User-agent line. The file-local helpers such as trimmedLine are already lower camel case, as are member calls like toLower and trimmed. So the capitalised public names are the odd ones out. The same holds for the free functions elsewhere: PictureDigest, CanonicalUrl, DecodeAttributeCharRefs, the style and srcset readers, the keyword helpers, the charset helpers, and TagScanner's NextToken.

This is a pure rename with no change in behaviour. Each declaration, its definition and every caller have to move together, or the build breaks. That includes the header comment that cites ReadStyleReferences. I won't add deprecated aliases, because these helpers are probably only used internally. The existing RobotsRules test already checks product-token and path results, such as "Lumora-Snaprill/2.0 (X11)" giving "Lumora-Snaprill" and "http://h?q" giving "/?q". It only needs the new spellings, and it should keep passing unchanged otherwise. I still need to grep for other callers across the project.